The test helper that writes an image file fills 6 MiB with only a cramfs header, a squashfs superblock and marker bytes, with no real filesystem behind them. The installation now reads the trees of both parts before unpacking, so this stub no longer passes for an image. Tests need an image file with real, readable contents.

Today `PluginTest::imageFile` builds its bytes by hand. It zero-fills 6291456 bytes and copies in the cramfs magic and "Compressed ROMFS". At 1152 KiB it writes "hsqs", version 4 and a "64 KiB used" byte, then marks each 4096-byte block after the first, save the one at 1152 KiB, with its index. That was enough while the code under test only looked at headers and sizes. The installer now goes through the contents of both parts (checkImageContents, and a log of how many KiB the unpacked image needs), so a header with nothing behind it cannot stand in for a real image. Faking full cramfs and squashfs trees by hand would be large and fragile.

So I build the file with the ordinary tools, through realimage::fromLayouts. The cramfs layout holds etc/init.d/rcS, an imagename of "new" and a var/ folder. The squashfs layout holds busybox, a bin/sh link to it and a libc. Running mkfs.cramfs and mksquashfs takes time, so the bytes go in a function-local static and are made once per test program. When a tool is missing or fails, the result comes out with the wrong size. An ASSERT_EQ on 6291456 bytes then names the cause through realimage::missingTool(), so imageFile does not go on to write a file of the wrong size. Tests that slice the file at 1152 KiB still depend on that layout of the parts, so imageFile must keep giving exactly the 6 MiB shape.